During a long operation, such as a search through a big file, the window tells the user nothing. It does not say where the operation has got to, how much of the way is done, or how to stop it outside the grid. The user should see the current position, the share completed and a way to cancel. Automatic scrolling should also show every step as it is drawn.

The Platform interface offers pollPendingInput for long operations and nothing else, so an operation cannot say where it stands. I am adding virtual showProgress(position, start, end) and hideProgress with empty defaults. Each platform then decides on its own clock whether and when to show the report, and a platform that has no progress display needs no change. The way can run downward (end < start) for a backward search, so progressPercent has to measure distance in either direction. A position still at or behind start counts as nothing done. A zero-length way, or one already passed, returns 100. I compute with unsigned subtraction only after the direction check so it cannot wrap.

I am also adding presentNow for movements that must show every step, such as automatic scrolling. Long operations leave the repaint to the poll. The Qt and headless platforms need overrides, and a small RAII range in the core reports the start and hides the report on exit. Tests should pin progressPercent for upward, downward, empty and overshooting ways. They should also check that the headless record sees the first and last positions, and that it no longer counts as shown once the range ends.